Quads are split into triangles along the b-d diagonal, but the OpenGL 1.1 fixed-function pipeline splits them along a-c, as (0, 1, 2) and (0, 2, 3). Colour interpolation and non-planar quads therefore render differently from real GL. Quads should split the way the fixed-function pipeline does.

Right now `quad` emits (a, b, d) with flags 0b101 and (b, c, d) with flags 0b011. Reading bit i as the edge from vertex i to the next, that flags a-b and d-a in the first triangle and b-c and c-d in the second, leaving b-d unflagged. The outline is right, but the diagonal is wrong. Smoothly shaded quads interpolate across b-d instead of a-c, and a non-planar quad folds the other way. The header comment promises fixed-function behaviour and also describes the split, so it has to change too.

The fix is to emit (a, b, c) with 0b011 and (a, c, d) with 0b110. That keeps the winding of a, b, c, d and still flags only the four outer edges. In GL_POINT mode, the vertices that start flagged edges become a and b, then c and d, so each corner is still drawn once. This also matches how a fan around a would split. Quad strips probably go through `quad` with reordered vertices, so they need a check. Flat shading needs one too: the last vertex of each triangle is now c and d rather than d for both. A test should pin the indices and flags for one quad, and check that line mode draws exactly the four sides and point mode draws each corner once.